The sources are wrapped and laid out inconsistently. Some files break statements at a narrow width, others run long, and some use `T *x` while others use `T* x`. Short `if`/`else` and `for` bodies are sometimes on one line and sometimes not. Diffs get noisy because editors and formatters keep rewrapping each other's work. I want the whole tree, including the simulated SMS platform, laid out in one consistent style. Running the project's formatter should then produce no changes. Behaviour must stay exactly the same, and this should be a pure layout pass.

In the simulated SMS platform, `SkInit`, `record` and `SkMultiSend` are written for a narrower line width than the rest of the tree is moving to. Their parameter lists wrap after two or three arguments. The proxy check in `SkInit` puts `return kNetwork;` on its own line. The loop in `record` that builds one tab-separated line per number spills onto a second line. The time check in `SkMultiSend` splits the regex match and the `QDateTime::fromString` validity test across two lines. None of this is wrong, but it disagrees with how the formatter now lays things out. The other files show the same drift: different pointer alignment in the test helpers, ragged trailing comments in the accumulator struct, and long one-line helpers that now overflow.

The cause is the style itself, not the logic. I want one configuration that everything passes through. It should use a wider limit, bind `*` and `&` to the type, and allow short `if`/`else` and loop bodies on one line. Then the file is simply whatever the formatter emits. I could hand-tidy only the worst spots, but every later save would rewrap them again. Reformatting the whole file in one pass keeps the churn in a single place, which makes later blame and review easier.

I have to confirm that only whitespace and line breaks change. In `SkInit` the host regex, the port bounds of 1 to 65535 for both host and proxy, and the order of the `kNetwork` and `kBadLogin` returns must stay intact. In `record` the escaping of `\r` and `\n` must stay the same. The per-number line format of stamp, number, time and text must stay the same. So must the final check that the write length matches and `f.error()` is `NoError`. In `SkMultiSend` the `loggedIn_` guard, the timestamp pattern, the `kBadTime` path for a non-empty but invalid time, and the `kMaxLength` comparison must keep their exact conditions and precedence. Joining the two halves of the time test onto one line must not move the parentheses around the `||`. String literals and regex text must not be split or merged differently, because that would change their content.

The same care applies to the other files reformatted alongside this one. These include the date parsing helpers, the `Left` and `Right` string helpers, the month and minute formatting branches, the SQLite trigger builder, and the issue-card test fixture. In each of them, only layout should differ. The formatter settings probably need to be in place first, so that running it on this file matches what I commit. Any unreformatted file will likely still need a pass.

For verification, I don't need new behavioural tests. The existing suite should pass untouched, because nothing observable changes. What is worth pinning is the formatting itself: a check that runs the formatter over the sources and fails if it would alter anything. That keeps this file, and the rest, from drifting back.